When the gear data file path names something that isn't a regular file, such as a FIFO or a folder, the reader should not block, and it should not fail silently. It should refuse promptly and tell the user which file it could not read and why: "Not a regular file" or "Is a directory". Today a FIFO can hang startup, and in both cases the user gets no useful explanation.

The reader test so far covers a missing file. For that case readGearDataFile returns CannotOpen and no message, and the bytes-based cases are refused as not a Varnel file. Nothing covers a path that exists but isn't a regular file. Opening a FIFO for reading waits for a writer, so the app would probably hang at startup. A directory probably fails in some confusing way. The reader needs to check the file type before it opens anything. Such a path should come back as Refused, with an exclamation message titled "Varnel" that reads "Cannot read <path>: <reason>." The reason is "Not a regular file" for a FIFO and "Is a directory" for a folder. I'd rather refuse up front than open with a non-blocking flag, because the check also gives the user a clear reason for each case.

The window code also reports a settings load error at startup and shows the settings message before the document message, so the same wording has to hold up across files. In the test I'll make a FIFO and a folder in a temp settings folder. I'll run each read under returnsWithoutBlocking, watching the FIFO so a hang shows up as a failure and doesn't stall the suite. Then I'll check the status and the exact message for each case.